Lambda bodies in this codebase are formatted inconsistently. Short lambdas get squeezed onto one line next to the call. When that does not fit, the whole argument list gets pushed onto a continuation line, or is aligned far to the right under an open parenthesis. Some multi-line lambdas already put their body on its own lines, so the same construct looks different from one call site to the next and diffs churn when a body grows. I want every lambda body laid out the same way across the sources and tests, with no change in behaviour.

In this file, several lambdas are written inline with their body on the same line. Examples are the tolower lambda in LowerExtension, the dispatcher and open-file handler in registerAsSystemServices, and the WillClose observer in createWindowController. Where the line ran long, the formatter broke the call before the lambda or aligned it under the opening parenthesis. The "script" request handler in the same function already opens its body after the brace and closes on its own line. The cause is the formatter allowing short lambdas on a single line, which produces these two competing shapes.

I will make lambda bodies always go on their own lines and reformat the affected sources and tests in one sweep. I am not hand-editing a few call sites because the formatter would undo that on the next run. Most calls then keep their leading arguments on the call line and end with the lambda opening there. RegisterServicesProvider is different: its lambda sits between kDriveOptionsService and the why pointer, so the formatter puts each argument on its own line. That looks heavier, but it is consistent, and the fake options app's main lays out the same call that way.

This is whitespace only. No logic, captures or return values change; for example, openInfoWindow and applicationOpenFile are still returned from the same lambdas. The sweep also touches other files, such as the window controller, the app main, the window tests and the request-line tests. One long string pair in a test table gets wrapped too, which probably comes from the column limit now being applied there. There is nothing new to test. The check is that everything still builds and the existing suites pass unchanged, and that a second run of the formatter produces no further edits.